The JSON helpers that write all cells and the lists' chosen items take the whole calculation engine, though they only read cell texts and selections. A front end holding only the sheet, such as a report or a saved sizing, cannot produce that JSON. They should work from the sheet alone.

Today AppendCellsJson and AppendSelectedJson take a const Engine&. The only things they read from it are Text(info.id) for each entry of kCells and Selected(list) for each of kListCells. So the header pulls in calc/engine.hpp, and every caller needs a live engine just to serialize what the sheet shows. The new session layer and the report data work in terms of Sheet, so I want these helpers to take a const Sheet& and include sheet/sheet.hpp in place of the engine header. I am not adding an overload for Engine. Callers that hold an engine should pass its sheet, which keeps one path and keeps the calc dependency out of this header.

The bodies stay the same apart from the receiver. Sheet probably offers Text and Selected with the same meaning, but I need to confirm that. Every call site needs a look and an update to pass the sheet. Any file that got Engine or CellId only through this header may now need its own include, and I should check that CellId still comes through for AppendCellListJson. A test should fill a sheet and pin the exact JSON output: all 163 cells in sheet order, and the four list indices.